The name `Family::Connection` and the word "dispatch" no longer describe what the request path does. Some ops, such as scan, may now run on a thread of their own rather than being dispatched inline. The tests should use wording that says what these ops are: ops that run with no session prelude.

The damiao motion tests also need to agree with that wording.

In this file there are two references to the old wording. The motion test has a comment saying the connection loop lower-cases the op "before dispatch". The families test asserts that `find_op("stop")` belongs to `Family::Connection`.

Elsewhere, the family enum member is being renamed to `NoPrelude`, `DispatchArgs` becomes `OpArgs`, and `run_op` can take a `StartOwnThread` so that a scan can run away from the connection. Because of that, this file has to move with the rename, or it will not compile.

I am only changing names and wording here, not behaviour. The comment should say the loop lower-cases the op "before it looks it up", in line with the op index test's "the loop looks ops up lower-cased". The stop assertion should expect `Family::NoPrelude`. The rest of the families test stays as it is. It still pins down that mixed-case or unknown ops answer "unsupported op: " plus the op, that scan stays a `BusTool`, and that nothing is sent to the bus.